The after_failed fault case in the write test does not do what it claims. The first pattern's bytes probably stay in the stdio stream's buffer, so the following large write never goes straight to the file. The test should force a direct write after an earlier write, so the failure path it targets is really exercised.

Today `write_in_child` opens the file with "wb;d=stdio". For `Fault::after_failed` it writes a `byte_pattern` of the same size as `bytes`, then calls `xfwrite` with the real payload. I think the first write can stay partly in the stream's buffer. In that case the second write goes through, or merges with, buffered data rather than being passed directly to the file. The case meant to check a write following an earlier one then tests something else.

I'll call `xfflush` after the first write so the buffer is empty, then `xfseek` back to offset 0. The seek also places the payload over the first pattern, so the file ends up holding `bytes` and not both patterns. If the seek returns nonzero, the child exits with `wrong_result`, like the other setup failures. The `far_offset` branch does not change. Whether the parent's checks of the file contents still fit this layout still needs a look, along with whether `xfflush`'s return value ought to be checked too.